The Number object tests still reach the built-in prototypes through globals such as g_JSNumberPrototype and g_JSFunctionPrototype. The engine now exposes its intrinsics through the realm lookup, JS_Intrinsic with a JSIntrinsic key, and the other test files are moving to that accessor. This file should do the same. The tests should keep checking exactly what they check today: the Number constructor's prototype, the prototype of constructed Numbers, the attributes of the prototype's methods, the constructor back-link, and the wrong-this errors. They should also stop depending on the legacy global names, so those names can be retired.

Right now the Number tests compare against the raw globals. CallAndConstructAndConstants checks that Number's own prototype is g_JSFunctionPrototype and that a constructed Number's prototype is g_JSNumberPrototype. It then reads the flags of toString, toLocaleString, valueOf, toFixed, toExponential and toPrecision off g_JSNumberPrototype, along with toFixed's length of 1 and the constructor back-link. WrongThisObjects fetches each method from g_JSNumberPrototype and calls valueOf on the prototype itself, expecting +0.

The need comes from the engine moving its intrinsics behind a realm accessor. Sibling test files are switching to JS_Intrinsic(JSIntrinsic::...). The for-in test even writes through JS_SetIntrinsic instead of assigning the global. That suggests the realm is now the source of truth. If this file kept the globals, it would either stop compiling once they go, or compare against a value that no longer matches what the runtime installs. So I include the realm header and route every reference through JS_Intrinsic, using FunctionPrototype and NumberPrototype.

I could add a local alias, like a helper returning the Number prototype, to cut down on repetition. But the other files spell the call out inline, and staying consistent with them makes the conversion easy to check by eye. The one cost is that the flags assertion gets long enough to wrap across lines. That is only formatting.

Edge cases are few. Each call to JS_Intrinsic has to return the same object the runtime attached during setup. Otherwise the identity comparisons would fail where they passed before. The fixture probably sets up the runtime before each test, so the lookup should be valid wherever it is used here. The for-in test replacing the Number prototype through JS_SetIntrinsic is worth noting, because that state must not leak into these tests. I should check that the fixture reinitialises the realm between tests. Nothing else in this file touches the globals, as far as the checks I rely on go.

The assertions themselves do not change. The constructor's prototype must equal the function prototype intrinsic. Constructed Numbers must have class "Number", the number prototype intrinsic, and [[PrimitiveValue]] 7. The six methods must be Configurable|Writable and not enumerable. toFixed's length must be 1, and constructor must point back at Number. Each wrong-this case must throw its listed error. valueOf on the prototype must return +0 with zero bits and no exception. Keeping these identical is what shows the move to the realm accessor changes nothing in behaviour.